The batch tool's bulk set and the grid each build their own copy of the message for raising or lowering a field that shows no number. The two copies could drift apart. The "has no value the editor shows" failure should be worded in one place, so both paths name the field the same way.

Today steppedValue returns an optional, and each caller checks for an empty result. Each then throws its own QuillbayError saying the field "has no value the editor shows, so it cannot be raised or lowered". runBulk adds a "slot N: " prefix and the file name, and RosterGridModel::typedEdit throws the bare text. Once steppedValue itself throws that message with the field key, the duplicated wording goes away and the two cannot disagree. In runBulk I wrap the call in a try, catch the QuillbayError, and rethrow it with "slot N: " put in front of error.description() and the file attached. That keeps the slot context the batch output had. The grid just lets the error pass up.

steppedValue's header comment needs updating to say it fails rather than returns nothing, and its source file needs the errors include. I should probably check for any other callers of steppedValue. A test should pin down the exact text in both paths. That covers the slot-prefixed message from the bulk set and the plain one from typedEdit when the field is empty. Stepped values that clamp to the field's range should come out unchanged.